Every request handler on the port worker repeats the same boilerplate to read its request body: it takes the raw socket and the body limit and passes them to the shared receive routine. Each handler that records usage also reaches into the global event log with its own operation-specific setter, such as the bump-revision, delete, move, ownership or report setter, and passes the header by pointer. Handlers should instead read their body and record their usage detail in one uniform way, with no direct event-log dependency, so new handlers are simpler and cannot get these steps wrong.

Right now every handler in this properties file except GetPropertyInfo declares a body record and calls trel_ReceiveRequestBody(m_socket.load(), body, BodyLimit()). The same line appears in GetPropertiesDefData, GetStoredFileProperty, SetDocProperties, BumpRevision, GetBumpRevisions and the rest. BumpRevision then calls trel_GetEventLog().SetBumpRevisionDetail(&m_header, body.document) after it sends the status. That call is the only reason the file includes server/EventLog.h. The sibling handler files have the same shape, each with its own setter: SetDeleteDocumentDetail, SetOwnershipDetail, SetMoveDocumentDetail, SetArrayOwnershipDetail, SetArrayMoveDetail, SetReportDetail and SetGetDocumentInfoDetail. All of them take &m_header.

The problem is duplication and coupling, not a fault in behaviour. Every handler knows three things it shouldn't have to: that the socket is an atomic it has to load, that a body limit exists, and which of many event-log setters matches its operation. The operation is already identified by m_header, so choosing the setter by name in each handler is redundant. It's also easy to get wrong when someone copies a handler.

I plan to give the worker two members. ReceiveBody(body) is a template over the body type that forwards to the existing receive routine with the loaded socket and BodyLimit(). SetUsageDetail is overloaded on what a handler records: a document or name string, a count taken from size(), and a report item. The worker passes its own header to the event log, and the event log probably dispatches on the request kind inside. I thought about keeping the individual setters and only wrapping the header argument, but the handlers would still name the operation twice. Collapsing the setters onto the detail's type removes that.

There are edge cases to handle. TakeOwnershipList used to pass the whole names list to SetArrayOwnershipDetail and will now pass only body.names.size(). I need to check that the old setter recorded only the count, or accept that the log entry changes. MoveDocumentList used to cast size() to int, so the count overload has to take size_t without a narrowing warning. GetDocumentInfo passed an extra 0, and I need to confirm it was constant and can be dropped. GetReport passed a pointer to the report item, so that overload takes a reference. Timing stays the same: the detail is still set after the answer is sent or closed, so a failed send doesn't change what gets logged.

Several other things have to change with this. server/EventLog.h comes out of every handler file that no longer calls the log directly. The worker header declares the new members, and its implementation file, or the event log, gets a path that selects the right detail from m_header. Every handler file that uses the old receive call needs the same replacement, or the two styles will sit side by side. I should grep for any remaining trel_GetEventLog calls in handlers.

A test should check that each formerly logged operation (bump, delete, move, ownership, array ownership, array move, report, document info) still produces the same usage detail for a given header and body. The array cases should record the element count. A body larger than BodyLimit() should still be rejected exactly as before through ReceiveBody. Handlers that never logged, such as GetPropertyValues, should still add nothing to the event log.